The keyboard test that checks Tab and Shift+Tab order on each calculation panel spells out four long control-name lists, one per panel, and most of their entries are repeated word for word. When a shared row changes, such as the roughness, fluid or flow row, every copy has to be edited by hand, and a missed copy shows up as a confusing tab-order failure. The expected chains should be stated once per row and assembled per panel, so that each panel's order reads as a sequence of rows. The order being checked must stay exactly the same.

Today the test keeps a fixed array, InputChains, sized by TEnumCalculationsCount. It holds four hand-written lists of control names, where %1 stands for the panel word. The tests TabAndShiftTabRunThroughTheInputsOfEachPanelAndBack and TabPassesOverTheClosedFlowRateCalculator index into this array. The data itself is fine. The trouble is the form: roughness, diameter, length, elevation and the fluid/pressure row are copied into several panels. The FindPressure and FindLength panels also share the flow-calculator block. Nothing ties these copies together, and reading a 26-entry list does not tell you which row a control belongs to.

I plan to replace the array with a function that takes the calculation kind and returns a QStringList. Inside it, each panel row becomes a small named list, and a switch joins them with QStringList's + operator. I prefer a function over building a static table of concatenations. The shared pieces can then be locals, and the switch makes each panel's row order visible on one line. The call sites only need InputChain(kind) in place of InputChains[kind]. The second test still copies the result into a local chain and removes the FlowCalculator names, so it behaves as before.

One wrinkle is the gas database button, whose name differs by panel: GasDatabases on FindPressure, GasesDatabase on FindFlow, GasDatabase on the other two. The reason for the differences is unclear, but they are what the form currently exposes. I am not going to change them in a test refactor. So the fluid row is a small lambda that takes the gas button name and wraps it with the liquid database button, the pressure edit and units, and the options button.

The order inside each panel must be kept exactly. FindPressure places FlowExpanderTabStop before the flow row and the calculator block after it, and ends with ButtonCalculatePressureDrop. FindDiameter has no diameter row, and its flow row comes before pressure loss. FindLength skips the length row, so pipe fittings moves to the end, after pressure loss and just before its calculate button. I have to place fittings separately there rather than folding it into the length row. For FindFlow, FindDiameter and FindLength the calculate button can be written as ButtonCalculate%1, probably because their panel word matches the button suffix. I should check that the panel words are FindFlow, FindDiameter and FindLength. FindPressure keeps its literal name, since its panel word clearly is not PressureDrop.

The switch names three kinds and sends everything else to the FindLength chain through default. That covers the four panels AllKinds iterates over. It also means a future fifth kind would quietly get the FindLength chain rather than fail, which is worth keeping in mind. The old fixed-size array would have had an empty entry in that case instead. No production code has to change. The helper lives in the same anonymous namespace, next to DodgerBlue and ResultTabStops.

As for verification, the tests themselves are the check. The tab cycle tests should pass unchanged in both directions for every kind. The closed-calculator test should still pass with the FlowCalculator entries filtered out. Before relying on that, I will compare each assembled chain against the old list entry by entry. A reorder slipped in during the refactor would still fail the tests, but it would look like a form bug rather than a test mistake.